Several test files build the same overlay text label field by field and repeat it, and two thumbnail tests each build their own sample document and check by hand that drawing a thumbnail leaves it unchanged. The copies have already drifted: the font size is 14 in one test and 12 in the other, and only one checks the data settings. I want these tests to share one label builder and one thumbnail document with a single "untouched" check, so the tests stay consistent and each one reads as what it is testing.

In this pixel test, ThumbnailLeavesTheDocumentUnchanged builds a red sample document and an Arial "note" label at font size 14. It sets hidePoints and showClippingArea, snapshots diagramSettings and dataSettings, and after drawThumbnail compares both with memcmp and checks that the label's fontSize is still 14. The renderer-side thumbnail test repeats almost all of this with font size 12, hideOverlay instead of showClippingArea, and no dataSettings check. Other tests also build labels by setting kind 't', text, font, size, angle, colour and origin one field at a time. So I am adding a shared overlayLabel builder and a ThumbnailDocument fixture that owns the document and its expectUntouched check. Putting the check in the fixture, rather than a bare helper, keeps the snapshot and the comparison together, so no test can forget one of them.

This test keeps its real point, which is that the thumbnail shows points the document hides. I rename it to say that and keep the redPixels count above zero. That assertion depends on the fixture document having red sample points and hidePoints set, and this still needs checking. The fixture's untouched check should cover both settings structs and the overlay font size. Where an older caller passed no font name, I pass "-" as a placeholder, and I still need to confirm that measurement behaves the same with it.